While an FTP upload or download is running, the user has no way to cancel it. The window just stays busy until the transfer ends or fails. That is painful for large files or slow links. The user should be able to stop a transfer partway through.

Today UploadFile and DownloadFocused call SetBusy, reset TransferResult to -1, and then block in FtpClient1->Put() or Get(). The client's progress callback, FtpClient1Progress, already receives a bool& abort argument, but it ignores it. Nothing the user does can end the transfer early. That callback is the natural hook. Every time the client reports progress, I can check a StopAsked flag and set Abort to true. Unlike forcibly closing the connection, this lets the client unwind its own way, and the existing TransferSucceeded and FinishTransfer path then sees a failed result.

I also need something that exposes a stop control for the length of each transfer and always removes it again. I'll make it a scoped TStoppable object built just before Put or Get. It takes the form, the file name, and a flag marking whether the transfer is a download, and because it is scoped, cleanup runs even when an exception reaches the catch. Its constructor should probably clear StopAsked, so a stale request doesn't kill the next transfer. That class and the flag still need writing elsewhere.

For downloads, a stopped transfer must not reach platform::ReplaceFile. The existing TransferSucceeded guard should handle that, which leaves the old target untouched. Tests should cover three things: a stop mid-download leaves the existing file intact, a stop mid-upload reports failure, and the transfer after a stop runs normally.